The check for whether a stack run can start reports its reason differently from every other fallible step of a run. It returns a "maybe a message" where the rest speak the project's success-or-failure outcome. The check should report the same way, so callers and tests treat refusal like any other failure.

Right now `runStack` builds a `StackRun`, then asks `run.refusal()`. That returns an optional message: empty when the run may proceed, and otherwise "Not enough memory to stack N images of P x Q pixels." The caller turns that message into a `StackResult` of kind `Refused`. Meanwhile `add` already returns an `Outcome<>`, and helpers like `failureOf` read its reason. So the start-up check is the odd one out. Its sense is also inverted: callers write `!run.refusal()` to mean "fine". I'd rather make the check an `Outcome<>` named for the positive case, `admitted()`, returning an empty success or a `Failure` carrying the same text. Then `runStack` tests `!admitted` and passes `admitted.reason()` into the refused result, the same way other failures are read.

The message text, the `m_refused` condition, and the Refused result kind all stay as they are. Only the type and the polarity change. Every existing caller has to flip. That includes the mode tests, the run tests' `QVERIFY`/`Q_ASSERT`, and any other uses I still need to search for. A test should pin down that an under-resourced run reports not admitted with that exact reason, and that `runStack` returns Refused with it.